When a reminder or other record is changed or deleted after another workstation has already deleted it, the program either shows only the generic database error or says nothing. Users should get a clear message that the data is no longer in the database and was probably deleted elsewhere, while real database failures keep their usual error. The "amount too large" warning should also read the same wherever it appears.

Right now this file holds the shared message texts, such as KOB_DB_ERROR, and the helpers KobDbError and KobError. Writes such as UpdateReminder and DeleteReminder are moving from a bool to DbWrite, which returns Done, Gone or Failed. Every caller would then need the same switch, so I want one helper, KobWriteDone, to do it. It returns true for Done. For Gone it shows the "gone" text, which defaults to a new KOB_ROW_GONE. For Failed it shows KobDbErrorText(), so any lost-connection advice still appears. Both errors are shown with the caller's parent. A caller can pass its own gone text when the generic wording does not fit.

I put the final KobError after the switch, not in a default case, so the compiler can warn if a new enumerator is added. KOB_TOO_LARGE moves here as a wchar_t array so the document panel and others use one string. The header needs sqlvox.h for DbWrite. The tests should check that a reminder deleted meanwhile comes back Gone on update and on delete, and that a bad table name gives Failed.